The `plan` command runs the expert, hal and regs stages directly. It skips the shell's stage handling, so nothing reaches the application log. `plan` should go through the same stage path the shell uses and still report every engine message. Then a `--log` run records what `plan` did.

Today `HalUtil_GetMessage` drains the engine's messages into the log. At the first message containing "ERROR" it shows that message titled "Configuration Error" and returns false, leaving the later messages in the engine. The CLI `plan` command calls `calc_expert`, `calc_hal` and `build_regs` itself and drains messages after each one. I want `plan` to call `HalUtil_CalcExpert`, `HalUtil_CalcHal` and `HalUtil_BuildReg` instead, so the stage lines land in the log. The problem is that the messages those wrappers drain would no longer reach `plan`'s report. I add a sink to the header: a plain function pointer plus a context pointer, with null removing it. `HalUtil_GetMessage` hands each drained message to the sink before it checks for ERROR, so the failing message is collected too.

I use a function pointer and context rather than `std::function`, which keeps the header's C-like style. Setting the sink also drops the context whenever the function is null. `plan` clears the sink when it is done, and it installs a quiet dialog so the error isn't printed twice. After a failure, messages still left in the engine are drained afterwards. A test should check that `plan` still reports the error message and the ones that follow it.